When the map shows a grid whose coordinate system differs from the profile line's, for example a geographic grid under a UTM line, the line, ticks, stations and bodies land in the wrong place. They should be carried into the grid's system so they overlay where they truly lie.

At present MapTransform::toPixel takes a MapPoint and assumes it is already in the map's units. It offsets from centre and scales by pixelsPerUnit. When the grid on screen is in another system, a UTM easting of 500000 is treated as if it were a longitude, so the overlay goes far off the image. I want a second toPixel overload that takes a CrsTransform and applies it to the point first. If PROJ cannot carry the point, it returns NaN for both coordinates instead of a wrong pixel. The caller then skips non-finite points: the painter drops the whole ring, line or station. An empty or identity transform should leave the point unchanged.

The painting and fitting code has to build and pass the line-to-grid transform. A test should fit a 1° geographic window and compare UTM 33 N points against an independent OGR reprojection. It should also check that the central meridian maps to the middle column and that an empty transform passes the point through.